In the server tests, every fresh opening of the dummy driver board looks like a freshly rebooted board, because nothing clears its boot status in the dummy's memory. The test setup should leave the board in the state the real init script leaves it in. Then a re-opening is not read as a reboot again.

ServerUnderTest writes the base config, builds a QuellorCtrlServer and wraps it in a TestFacility. The device's init script runs in the test too, but it cannot reach the dummy's memory. So "Board/driverBootStatus" never gets the value the real script writes to hardware, and each opening of driverBoard reads the board as rebooted. I register an initialisation handler on server->driverBoard that writes 1 to "Board/driverBootStatus" through device.dummyDevice(). This mirrors the real script's effect on the board. It has to happen after the server is built and before the TestFacility is created, so the handler is in place before anything opens the device. Patching the server's reboot detection instead would weaken the behaviour we want to test.

The value 1 is assumed to be what the real script leaves behind. That needs a check against the actual init script. A test should pin down that a first open followed by a recovery or re-open reports a reboot only once, not on every opening. It is also worth checking whether tests that deliberately simulate a reboot have to reset the register after the handler runs.